The same "find the first byte of 0x80 or more, eight bytes at a time" scan is written separately in the GB18030 code and in the sentence scorer, and the high-bit mask is spelled out again in the seed search. I want a single shared version with its own test, so that these copies cannot drift apart.

Today gb18030 has its own FirstNonAscii that copies words with memcpy and masks them with a literal 0x8080808080808080. The scorer has a HasHighByte that does the same word loop with its own tail loop and returns only a bool. SeedSearch::Find declares a local kHigh with the same value. The byte-scan header already provides Load8 and, since the seed search can switch to it, a kHighBits constant. So I'll put FirstNonAscii there, built on Load8 and kHighBits, and delete the two copies. HasHighByte then becomes "FirstNonAscii(sentence) < sentence.size()", which saves keeping a second function for the same scan. Both files need the new include, and the scorer no longer needs cstdint or cstring. kHigh in the seed search becomes kHighBits.

The test checks the word loop against the result a plain byte loop would give. It covers sizes 0 to 24, so texts of up to three full words plus partial tails. It checks all-ASCII text, which must return its size. It also puts a single high byte at every offset, using the edge values 0x80 and 0xFF and a middle value. Finally it adds a second high byte three places later, which must not change the answer.